When the accurate tracer ends a half-line on a box face or on the inner sphere, it closes in with ever shorter steps. That leaves a cluster of points packed against the end. Written to a line file with four decimals, several of these points print as identical coordinates. A line file should never hold two points of one line that print alike. The end point itself, and the seed, must still be kept.

Today store_on_boundary computes the end point e on the face, clamps it into the box, and stores it with store_looked_up. The inner-sphere branch of trace scales e onto r_inner and stores it the same way. Neither end drops the points that the shrinking steps left just before it. Those points can lie within a fraction of 1e-4 RE of the end, and a file's fixed four decimals then write them alike. I add a distance kMerge of 2e-4 RE, which is enough to cover rounding at four decimals on both sides. I also add a helper, store_end, that both ends call. It pops trailing stored points from xyz and b while they lie within kMerge of e, then stores e as before. I put the fix at the ends rather than in the writer or in step control. Only the approach to a boundary packs points this densely, and the line stays faithful in memory apart from the duplicates.

The loop stops at count() > 1, so the seed is never dropped, even when it lies right beside the end. The end point is always stored, because it carries where the line stopped. The header comment describing the boundary ends needs a note on this. A test should trace a line onto a face and one onto the sphere. It should check that no stored point before the end lies within kMerge of it, that xyz and b stay the same length, and that a seed next to a face survives.